In this header, the access specifiers of SvgFontFactory and SvgCanvas sit flush at column zero. That breaks the project's formatting convention, where public: and private: are indented two spaces inside the class body. Bring them in line so the formatter check stays clean and the header reads like the rest of the code.

The header declares two classes, SvgFontFactory and SvgCanvas. In both, the public: and private: labels start at the left margin while the members under them are indented four spaces. The likely cause is that the header was written or pasted without running the formatter. The project style appears to use a two-space offset for access modifiers. I still need to check the formatter configuration to confirm the exact value. If it is an AccessModifierOffset of -2 against a four-space indent, then two spaces is right.

The fix is whitespace only, on the four labels. Member declarations, comments and the namespace stay as they are. No declaration, signature or ordering changes, so behaviour and the ABI are untouched. Reformatting the whole file might also sweep in unrelated layout changes, so I will touch only the labels. No new test is needed. The check that matters is that the formatter's dry-run reports no differences for this file afterwards.